When the rule check reads an invoice, an element that holds only whitespace, such as <cbc:Note> </cbc:Note>, comes through as the empty string. The official rules' processor sees " ". Our findings then differ from the official ones on such documents. Every place that parses a document for the check should read whitespace-only text the way the official processor does.

Right now this header only forward-declares pugi::xml_document. Each caller parses with pugixml's defaults: the command-line checker, the agreement tests' RunNative, the official-test-set runner and the benchmarks. By default pugixml drops PCDATA nodes that contain only whitespace, so those string values read as "" and rules that test for empty or length behave differently from the reference processor. I want a single shared constant here, kParseOptions, set to parse_default plus parse_ws_pcdata. Every caller should use it instead of repeating flags. That means the header has to include pugixml.hpp rather than forward-declare, because the flag values are needed.

The test-data expanders (ExpandVefa, ExpandXmute) parse with their own extra flags for PIs, comments and declarations. Those calls need parse_ws_pcdata added too, or the documents they emit would already have lost the whitespace. Whitespace-only text nodes now enter the built Document, and that can probably change node and name counts. The byName_ sizing in Document::Build and the bounds check in Document::ChildrenNamed deserve a look so that a name id past the table is refused and not read. For tests, the mutated invoices should be compared against a live official run, just as the samples are. A mutant with a whitespace-only value should give the same finding as the official rules.